When "Paste in App" is chosen without the paste helper, a sheet asks the user to "Download Paste Helper", though nothing is downloaded. The helper ships with the program. It should be installed without asking, and the user should be told by a notification whether it worked. Tests must not post real desktop notifications.

Today the controller opens a modal "Paste Helper required" alert, both from the panel's paste path and from the hotkey paths. Only after the user clicks "Download Paste Helper" does it copy the bundled script into the scripts folder. I am replacing that with a single step that installs the script on demand. It delivers a notification on success or failure. On failure it logs and beeps, and the paste goes no further. Because the user now hears about this through a user notification centre, this panel fixture would otherwise send notifications to the real desktop.

So the fixture keeps a fake notification centre as a shared member. In `makePanel` it hands the panel a factory that returns that centre, before `resize` and `show`. The lambda captures the shared pointer by value, so the centre lives as long as the panel needs it. I should check that `Panel::setUserNotificationCenter` takes effect when set after construction. The keys tests can then read the fake's `events` and stop looking for the alert. The fake's events need clearing between iterations. The test should pin down that "Paste in App" with no helper to install ends with a delivered failure notification and that the window stays open. Probably no helper can be installed under the temporary home, which is why the refused path is the one exercised.